The profile record registry is protected by a plain std::mutex. Nothing connects that lock to the gRegistry array it guards, so thread-safety analysis cannot tell us whether every access holds it. We want the registry lock, like the other locks across the codebase, to use the project's own mutex. That lets the compiler check guarded state.

Today Register and ProfileScope::Record each take a std::lock_guard on gRegistryMutex before touching gRegistry. The array carries no annotation, though. A future access that forgets the lock would compile cleanly. The rest of the codebase is moving the same way: other std::mutex users are switching to platform::PlainMutex with PlainMutexLock and marking their shared members GUARDED_BY. So I'll follow that pattern here rather than invent a local wrapper. I'll swap the std::mutex include for platform/os/PlainMutex.h, make gRegistryMutex a PlainMutex, annotate gRegistry with GUARDED_BY(gRegistryMutex), and replace both lock_guards with PlainMutexLock.

gCount stays a std::atomic and unannotated. RecordCount reads it without the lock, so guarding it would flag that reader. Register and Record keep the same logic and both still read gCount under the lock, so behaviour shouldn't change. The code still needs a look for any other gRegistry access that now triggers a warning. Testing should show that registering records still caps at kMaxRecords, that Record returns nullptr past the count, and that the build stays clean with thread-safety warnings enabled.